Every place that reads a block of registers from a module builds its own Transaction by hand: slave, function, start, count, answer length, background flag, time-out. That duplication drifts between callers. The poll cycle's reads should go through one shared way of describing and issuing a module read, so that all readers behave alike.

Today PollCycle::read takes a Protocol::Read and copies its function, start and count into a fresh Transaction. It takes the answer length from r.answerLength(), sets background to true so a command holding the link refuses it, and returns whether m_link->transact came back Ok. TabEntryReads and ConfigReader each carry the same boilerplate, and ConfigReader adds a time-out, a full-timeout wait and its own result-to-text switch. I am moving all of them onto a shared Protocol::read(link, slave, read) that lives in the module layer. The read description then carries its own options, here r.inBackground(). I prefer this to a PollCycle-local helper because the other readers need exactly the same mapping.

What must not change is the background flag, so that poll ticks are still refused while a command owns the link. The answer length must also stay the same. A test should pin that a poll read made while a command holds the link comes back false without touching the port, and that a normal poll still fills Rxd_Buf. PollCycle needs to include module/moduleread.h.